When a programming run to the PBX breaks off partway, the error dialog does not say that the PBX may now hold part of the new configuration. When the line itself vanishes (a pulled cable, an unplugged USB adapter), it gives no fitting advice. Users need both messages, so they know the PBX state is uncertain and what went wrong. The fault-matrix test should expect them.

Today the fault-matrix test takes the outcome's text and compares it for equality against "CMD-Fehler", "CRC-Fehler" or "Uebertragungs-Fehler" to pick the advice line it expects below the error. The window observer is about to print an extra line when a programming run fails after the PBX acknowledged a data frame. So for a writing transfer that failed with o.reached of at least 1, I append the "partly" resource text to the expected text. I assert that the text is not empty, so a missing resource entry shows up as such and not as a confusing mismatch. With that extra line the exact comparisons would stop matching, so I switch them to starts_with.

The line-gone advice is new. For a HangUp fault with a transmission error, I expect advice::Gone. This check has to come before the NoAnswer branch, because a hang-up at step 0 would otherwise be taken as silence from the start. I also reword the comment to list the gone line. The test should pin down both outcomes: the partly line appears only for runs that write and got past the first frame, and a hang-up yields the gone advice at any step.